The source dispatcher starts with both its disk slot and its SD slot empty, so nothing can be read from a disk image or a raw SD card. Until something is plugged in, every read hits a no-medium stub. Both slots should use real backends so playback and the index have data to work with.

Right now the CSourceDispatcher constructor fills m_disk and m_sd with CNoMediumSource instances and registers itself in g_dispatcher. Any request routed through either slot gets the no-medium behaviour. That explains why device operations that depend on the dispatcher, probably including the ones the track dialog reaches through its lib calls, come back empty. The concrete backends now exist as CDiskSource and CSdRawSource. The simplest fix is to build those directly in the member initializer list and include their headers. I don't want to add a later swap-in step, because the dispatcher already owns its sources as unique_ptrs from construction.

I still need to check a few things. Each new source's constructor must be cheap and must not fail before a device is actually opened. The states kDeviceOpenFailed and kDeviceOpened suggest opening happens later, which would be fine. The g_dispatcher store stays as it is. A test should confirm that a freshly built dispatcher routes disk reads to the disk backend and SD reads to the raw SD backend. It should also confirm that an open failure is still reported through the device state rather than crashing.